Reading a package through the C runtime's default 4 KB file buffer is slow under Wine. bzip2 asks for 5000 bytes at a time, so each of its requests turns into two reads of the file, and system calls are dear there. The package file should be read in much larger chunks, and the memory note in the header should say what that costs.

Today open_package_file opens the package with fopen in "rb" mode and leaves the stream on the C runtime's default buffering. The decompressor pulls 5000 bytes at a time. Through a 4 KB buffer each of those pulls needs two reads of the file, and under Wine every such read is a costly system call. I want a single named size that both the header and the opening code can use, so I am putting the constant PACKAGE_FILE_BUFFER_SIZE, at 65536, in this header next to PackageStream. Right after the fopen check I call setvbuf with a null buffer and _IOFBF, which lets the runtime allocate the buffer itself, so the stream struct gains no storage.

The header's memory comment lists what the reader holds, so it needs to mention the new buffer too. setvbuf has to run before the first read or seek on the stream. That holds because it comes right after the null check and before the seek that looks for the package. A test should check that a package still opens, and that a stub without a package is still reported as having none. Ideally it would also check that reading a block makes fewer read calls, though that is probably hard to observe.